The test double for the main window keeps its own flag for whether diameter/depth input is checked, separate from the shared state's input mode. The two can disagree, so tests may exercise a state the real window never reaches. The fake should report the mode exactly as the real main window does.

Today FakeMainWindow answers DiameterDepthChecked() from a public diameterDepthMode flag that defaults to true. Its state.inputMode is set independently. Code such as SaveCentredResultFile is moving to read state.inputMode directly, while other callers still ask DiameterDepthChecked(). With the fake, the two answers can diverge: a test can set one and forget the other, and then it passes or fails for the wrong reason. The real main window takes the checked mode from the shared state. So the fake should derive DiameterDepthChecked() from state.inputMode == InputMode::DiameterDepth and drop the flag entirely. Keeping both and syncing them in a setter would still leave two sources of truth.

The default changes with this. The old flag started at true, so the fake's initial answer now depends on AppState's default inputMode, which I still need to check. Every test that set diameterDepthMode has to set main.state.inputMode instead. The affected tests cover the templates and feed windows, the centred cases that map a boolean to either mode, and the standalone main program. Tests should pin down that the dialogs copy the mode from the shared state. One fixture's SetUp ends up assigning DiameterFocalRatio twice, which is harmless but worth tidying.